The platform channel tests and the named platform channel tests each define their own private helper that checks whether a Windows handle is marked inheritable. Consolidate this into one shared check in the common test helpers, so both suites use one definition and later tests can reuse it.

Right now each of the two test files has an identical IsInheritable in its anonymous namespace. It calls GetHandleInformation and tests HANDLE_FLAG_INHERIT, and returns false if the query fails. The platform channel test uses it to assert that the local end is not inheritable and the remote end is. The named channel test uses it to assert that neither the server pipe nor the client pipe is inheritable. Having the same code in two places invites drift. The shared test utilities already hold helpers like WriteAll, ReadExactly and WaitForChild, which both files call as test::.

I'll move the function verbatim into that helper source, declare it in the header next to WaitForChild, and drop both local copies. Then I'll qualify the call sites as test::IsInheritable. I'm keeping the body unchanged so that a failed query still counts as "not inheritable" and the existing assertions behave exactly as before. No new test is needed. The existing expectations already pin the behaviour, and they should compile and pass unchanged.